The application entry point builds the main window, loads and shows it, and seeds randomness itself. Because of this, the file commands' open and save dialogs cannot be replaced in tests. Startup needs to happen in one place that receives the file dialogs it uses, so that window tests can answer those dialogs from a script while the real program keeps using the desktop's dialogs.

Today main does several jobs itself. It calls RandomizeFromClock, constructs frmMain, calls Load and show, then runs the event loop. Nothing gives the file commands a way to receive their dialogs. Tests can already construct frmMain and call Load directly, but they cannot swap out the open and save dialogs. Once the dialogs sit behind the FileDialogs interface, main only has to create the desktop implementation, QtFileDialogs, and give it to a Program object that owns startup. Seeding and building the window probably move into Program::Start, which still needs to be checked.

I construct Program in an inner scope so that it is destroyed before SetDialogs(nullptr) runs and before the QtFileDialogs it refers to goes away. This matters because the windows it owns may still use the message dialogs while they close. The return code is captured inside that scope. Tests should cover the file commands through a scripted FileDialogs, checking the dialog titles, the mustExist flag, and what happens on cancel.